The update checker keeps its own private whitespace-trimming logic for version parts, duplicating what a shared text utility should provide, and it still includes the speech header from its old app location. The version parsing should rely on common trimming and the current speech module.

Right now parsePart trims a version component by hand: it walks begin and end indices inward while isBlank reports whitespace via std::isspace, then parses an optional sign and digits between those indices. That helper exists only for this file, and trimming is a general text operation that probably lives better in a shared base text module. I want parsePart to take the raw string, produce a trimmed copy using trimChars with C_WHITESPACE, and then parse from index zero to the trimmed size. The rest of the sign and 64-bit accumulation logic stays as is. I also need the speech include to point at core rather than app, which probably matches a move elsewhere.

The main risk is that C_WHITESPACE differs from what std::isspace accepts (space, tab, newline, vertical tab, form feed, carriage return), so that needs a look. Tests should cover padded parts, all-blank parts, signs after padding, and overflow still being caught.